When a shared method's body runs `func` on two literal blocks, every owner that runs it gets its own copies of both the spec and the body before the closure is made. Copying the body for each owner costs time and memory, even though the closure could be built from the template made from those literals the first time. Closures made this way should need only the owner's copy of the spec. The result must behave exactly like the closure made the usual way, and the usual path must still handle every case the shortcut cannot.

Today a compiled `func` call in a shared body marks both literal arguments as fresh. At run time each one is made real for the owner (`real_literal`, through `fresh`), and the native then builds the closure from those copies, through `push_method_closure` when a template already exists. `real_literal` looks up the owner's `made_methods` record for a key matching the slot and source block. If it finds one, it reuses that copy and notes the ahead copy again. If not, it makes a new copy. So each owner ends up holding a body copy it never needs for its own sake, since the template already holds what the closure is built from.

I want a way to build that closure from the literals directly: copy the spec through `real_literal` and take the body from the template recorded for these literals. This belongs in the function code, as a public `push_literal_closure(fn, spec_lit, body_lit)` that pushes the closure or returns false with nothing pushed. The compiler side calls it. The decoder flags a non-path `func` with exactly two fresh block arguments, the emitter loads them unchanged with K and emits a CLOSURE op in place of the series op, and `closure_here` tries my function. If it fails, it falls back to `fresh` on both arguments so the ordinary CALL proceeds. The template is never made here. It is made only by the maker's normal path at the first closure, so spec checking and errors stay where they are.

To avoid duplicating logic, I'll pull the record walk out of `real_literal` into `recorded_literal`, which returns the value cell. The key cell sits just before it, and its `w3` is the clock when the copy was made, so `real_literal` reads `c[-1].w3`. I'll also turn the stamp test in `push_method_closure` into `body_as_copied`. That test passes when `bstamp` is within the clock and either `made` is within the clock or nothing has been written to the body since. It is the exact negation of the old body condition. The old code checked `lb` where the helper checks `k.body`, which is probably the same block because `push_method_closure` looks the source up by `lb`, but I still need to confirm that.

Several edge cases matter. The shortcut is refused under tracing, when sharing is off or boot bodies are taken, when fn is not shared or is already materialized, and when either literal is not a block at head 0. The source must be current: same body and spec nodes, matching plain stamps, same era, a template present, the same compaction count, and `source_current`. If the owner already holds a body copy from an earlier closure made the usual way, I reuse the template only when that copy's ahead record matches the owner, the source block, and the ahead context, and the body is still as it was when copied. Otherwise I return false and let the usual path run.

`real_literal` allocates. So afterward I check `current()` again, along with the spec copy's ahead record (owner, source, ahead context, `sstamp` against its clock) and `plain_spec`. On failure I reset the stack to its saved top, and on success I move the closure down into the saved slot. I hold `KeepNodes` for the whole operation.

Tests should confirm that closures made through the shortcut behave exactly like those made the usual way, across several owners. They should show that a later write to the body literal or the spec literal sends the call back to the usual path, and that an owner already holding a body copy reuses it only while that copy is unchanged. They should also check that tracing and path calls such as `func/...` never take the shortcut.